An element's attribute may hold a name that is not a valid XML name. When it is written, it comes out under a different name, so the tree in memory no longer matches its own written XML or what loading that text gives back. Each attribute in the tree should carry the name it is written with.

AttributeSet keeps every name and value back to back in m_text, with their lengths in m_lengths. writeXml passes each name through appendXmlName, which can turn an invalid name into a different, valid one. The stored name keeps its old form, so lookups and comparisons on the tree see a name that the written document never has. A caller that builds a tree straight from converted text, probably the HTML conversion, needs the names settled the same way writing would settle them. I am adding mendNames, exposed through TreeNode::mendAttributeNames. It uses appendXmlName itself, so it cannot drift from writeXml.

Bad names should be rare, so mendNames first walks the names with isXmlName. If every name passes, nothing is touched. Otherwise it copies the text up to the first failing name, then rebuilds the rest. Each name goes through appendXmlName, its stored length is adjusted by the size change with incrementAt, and the value bytes are copied as they are. The offset into the old text stays separate from the new buffer. An empty name passes isXmlName, so it is left alone; I still need to check that appendXmlName writes nothing for it either.

Tests should cover three things. A name with a bad first byte and a name with a bad later byte should each end up exactly as writeXml writes them. The values, including those of the attributes after a changed name, must stay unchanged. A set where every name is valid should come out untouched.